When a serial port is closed from inside a call that a worker thread has handed to the main thread, the close can deadlock. The port's receive event is blocked waiting for that same call to return, and the close waits on the event. The configurator runs every meter operation this way, so closing a port during an operation must not hang. The close must also not leave any threads behind.

The configurator runs each meter operation through TThread::Synchronize from a worker thread, so the main thread is inside that call. If bytes arrive on the open TsrComm meanwhile, the event thread tries to deliver its receive notification to the main thread. It then waits until the running synchronised call ends. If the operation then calls SetActive(false), the close probably waits for the event thread to stop. The event thread is itself waiting for the close's caller to return, and the two block each other. An existing test already covers closing from inside the event handling itself. This nesting inside another synchronised call is a different path, and the close logic probably needs a look so it stops waiting for a thread that is stuck on Synchronize.

I want a test that recreates this exactly. A std::thread calls Synchronize. Inside it, the port is opened, the pty peer sends three bytes, WaitForBytes confirms they arrived, and a short Sleep makes sure the event is parked. Then SetActive(false) runs. The main thread pumps until the call finishes, joins the worker, checks GetActive is false, and checks the thread count is back to baseline. Separately, in a nearby test the TListener must be declared before the component. The component notifies listeners when it is freed, so the listener has to outlive it.